In the leftover sweep that runs at startup, the system temp directory (TMPDIR, or /tmp when unset or empty) and the app's own tmp directory under Root are each worked out twice: once for the scratch sweep and again for the probe-directory list. Both sweeps should always use the same directories, and the code should be easier to read.

Right now sweepRunLeftovers reads TMPDIR once but applies the "non-null and non-empty, otherwise /tmp" test in two separate places. The first feeds sweepLeftovers with scriptScratch, and the second is wrapped in std::string inside the initializer list for sweepProbeLeftovers. joinPath({app.Root, "tmp"}) is also built twice. These copies have to stay in sync. If someone later changes the fallback in one of them, the scratch sweep and the probe sweep would quietly end up looking at different directories.

I'll compute two const std::string values up front, systemTmp and ownTmp, and use them in both sweeps. A small helper function would be too much for a single call site. Naming the values also removes the explicit std::string wrapper from the braced list, which was probably there to make every element the same type. Behaviour does not change: an empty TMPDIR still falls back to /tmp, and the sweep order stays the same. There is no new logic to test. The existing coverage for an unset or empty TMPDIR, checking that both scratch and probe leftovers are cleared from the chosen directory, should be enough and probably just needs a quick look.